Extracting an archive that holds many files is slow because every file is decompressed and written one after another on a single core, even on machines with several. For large archives of many files, we want the files to be written side by side when the machine has the cores for it and every file is to be written regardless of what already exists. The extracted tree must be identical, each file must be reported to the callback once, and a damaged entry or a cancel must still remove everything the run created.

Today Extract opens the archive and runs CheckAll. When not only testing, it opens the destination and calls CheckSpace. Then it loops over every entry with ExtractEntry, which handles directories, links and files alike in archive order on this one thread. If anything fails or is cancelled, FDest.RollBack takes back what was written. The cost is the decompression and writing of file data, and only one core ever does that work.

My plan is to keep directories and links on this thread, in order, and hand only the regular files to workers. Files need their parent directories to exist. The link checks are easiest to reason about when links are laid down before anything is written beneath them. So a first pass runs ExtractEntry with a new flag that skips plain files. Then a job goes to the parallel extractor in the new ParallelFiles header. The job carries the zip path, the destination dir, the file positions, their count, the worker count from WorkersForThisMachine, and a completion callback. The workers must refuse a file below a link just as ExtractEntry does here. That part still needs a look on their side.

CheckAll already walks every entry and sums FNeeded over matching non-directory, non-link entries. That is exactly the set of files to hand out. I collect FArchive.Position() for each of those entries there into a malloc'd array sized EntryCount + 1, and count them in FFileCount, so the second pass needs no separate scan. Because TOperation now owns that buffer, it gets a destructor that frees it, and copying is deleted. A failed malloc reports urNoMemory.

The side-by-side path is taken only when it pays off and stays correct. It needs at least 16 files, at least 4 MiB of data, more than one worker, and a nonzero Overwrite. Below those sizes, starting workers costs more than it saves. Without Overwrite, handling of files that already exist probably depends on per-file order, so that case stays sequential, as does TestOnly. Progress in the parallel path is a single report at 100 percent per finished file through OnFileDone. That wraps FCommand.Callback, and a zero return means cancel. The workers may call it from several threads, which I need to confirm the extractor serializes.

Rollback is the delicate part. Each worker probably writes through its own TDestination, so the main destination must Adopt their created-notes to take them back. Once adopted, the notes interleave in no creation order. The reverse-order removal RollBack uses now would then try to remove directories before the files inside them. So RollBack changes. It removes files and links first, then relative directories from deepest to shallowest by counting slashes, each only if empty, and finally the absolute parents Open made. The per-entry removal moves into RemoveCreated, which keeps walking without following links.

Tests should use an archive large enough to cross the thresholds. The extracted tree must match a reference snapshot, and every file must be reported exactly once at 100 percent. A damaged member must yield urDataError, with its name in the message and no destination left behind. A cancel at the fortieth callback must return urCancelled, make no calls after it, and leave the destination removed. On a single-core machine these tests simply exercise the sequential path, which should give the same results.